The template reader keeps its preview as a decoded image type, so template file handling depends on the JPEG image code even though only the chooser needs a picture. The preview should stay stored as its raw bytes, and this command-line tool should keep verifying that a written template reads back with a decodable preview.

Right now TTemplateReader::ReadHeader copies the scanned preview bytes into a TMemoryStream and loads a TJpegImage from it. The header therefore pulls in JpegImages.h, and this tool checks the round trip with reader.Preview.ToImage().isNull(). I am changing Preview to a std::vector<uint8_t> holding the JPEG bytes exactly as stored. That frees the template code from the image type, and the template chooser can decode the bytes itself. Because TemplateFiles.h will stop including JpegImages.h, this file has to include it directly. It also has to wrap the bytes to run the same check, so TJpegImage gets an explicit constructor that takes a byte vector.

I am keeping the check as strict as it is: the page text must match, and the preview must still decode to a non-null image. A broken or empty preview still throws "the template does not read back". With the bytes left untouched, this check is one place that confirms they are a real JPEG; the template chooser also decodes them.